Pictures that are cached between renderings are never refreshed when their file changes on disk. This applies both to the blank form used as a page background and to the mark pictures (stamps, signatures) placed on documents. A user who replaces or edits a picture file keeps seeing the old one until the program restarts. If a mark picture becomes unreadable, it should be reported with the usual error message and left off the page instead of silently reusing stale data.

The preview keeps the blank form it loaded and reuses it on later renderings. The mark pictures referenced by a table cell such as "GRAFIKA: PIECZATKA" are likewise read once and kept for the next documents. That caching is worth keeping, because printing many documents would otherwise reread the same files every time. The problem is that the cache is keyed only by path. A file rewritten in place goes unnoticed, and a picture that has since become damaged is still placed as if nothing happened. I want each cache entry to also remember something that identifies the file's state, probably its modification time and size, and to reread the file when that no longer matches. Dropping the cache entirely would be simpler but would give up the reuse.

When a reread mark picture fails to load, the path should follow the existing failure route. That means prompting "Nie można odczytać pliku graficznego." with the path, titled "Błąd", with an error icon and an Ok button, then adding the path to marksLeftOut and leaving the image off the page. The stale entry must be evicted rather than kept. The tests should cover two things. First, rewriting the background file with a blue image of a different width makes the next takeBackgrounds/composed call show blue. The size change guards against a timestamp granularity that misses the rewrite. Second, overwriting m_p.bmp with garbage between two runs produces exactly that prompt, records the path in marksLeftOut, and leaves page 0 with no images. The first run should raise no prompts and place one image.